Turning a relative path into a full one (anchored at the current directory, "." and ".." resolved textually, file need not exist) is done twice: once privately in the edit-session code and again inline in the open command. Both callers need identical behaviour, so consolidate it into one shared place.

Today the edit-session code keeps a file-local FullPath that calls std::filesystem::absolute with an error_code, returns the input unchanged on error, and otherwise returns lexically_normal(). OpenCommand repeats the same steps inline for a relative directory. On error it leaves the directory untouched. On success it also strips a trailing slash unless the result is just "/". The logic belongs with the file wrappers, so I'm moving FullPath into the platform file-I/O unit. It already handles paths, for example PathDirectory. I'll declare it in the header, which now needs <string_view>.

The edit-session file then drops its copy and its <filesystem> include, and includes the platform header. OpenCommand calls FullPath and keeps its own trailing-slash trim after it. I'm not folding the trim into FullPath, because the other caller probably doesn't expect it. On failure OpenCommand now gets the input back unchanged, but unlike before its trailing-slash trim still runs on it. Tests should check that "a/./b/../c" resolves against the cwd to ".../a/c". They should also check that a path that doesn't exist still comes back full, and that an open of "dir/" ends without a trailing slash.